Every layer of the lobby (the program, the lobby client, the match code) writes to the chat log and toggles the connection controls straight through the window and its control identifiers. The chat log's behaviour, with lines ended by CR LF and a fresh start once it reaches 32000 bytes, should belong to a plain value that any view can own. That way the lobby logic no longer depends on the window, and a lobby that runs for days keeps a bounded log whatever the front end.

At present this header declares two free functions over Window. appendChatLog adds the line plus CR LF, and once the log already holds kChatLogLimitBytes or more, the line replaces the whole log. setConnectionControls enables or disables the other toggle, the address and the name field, and fills in a default name. Because of these, Program and LobbyClient include ui/controls.h and talk to control IDs, and they are moving to a LobbyView interface with events like hostMessageAdded, chatAdded and statusChanged. So the chat-log rule has to leave the window. I'm making it a small ChatLog class that holds the text, has kLimitBytes = 32000, and has add returning true when the line replaced the log, so a view knows to clear its widget rather than append. Its owner serialises the calls, as the header comment will say. setConnectionControls goes away, because views decide their own control states from the status they are given.

Callers such as showHostAddresses and the Qt and headless views probably still need moving onto the new calls. Tests should check that the log's text holds each line followed by CR LF, and that add reports a replacement only once the text has reached the limit, not before. In the Qt test, appending "next" after the limit should leave a log of 6 bytes.